Waiting for a log-in reply with a time limit only works inside the background request sender. Any other place that sends a request and runs its own event loop has to copy the timer logic by hand, and if it does not, a server that never answers can hold the caller for the rest of the run. I want one shared bounded wait that every caller can use. It should give the same time-out result and logging everywhere, and optionally trace when the wait starts and ends.

Today `send` handles the time limit inline. It makes a single-shot `QTimer` wired to the loop's quit, starts it with `timeoutMs()`, and runs `loop.exec()`. If the timer is no longer active afterwards, it disconnects the manager's `finished` from the loop's quit, aborts the reply, warns "time out", sets `err` to -1 and clears `response`. Otherwise it stops the timer and takes `reply->error()`. None of this is specific to the queue. Other code that sends requests the same way, probably the model that still includes `QTimer`, needs this exact behaviour.

I will move it into a static helper on the request class, since `timeoutMs()` already lives there. The helper takes the manager, the loop and the reply. The caller keeps creating the loop and connecting it to `finished`, and the helper only runs and bounds the wait. I return the reply's error, or a named constant equal to -1 on time-out, so the old -1 meaning stays. An optional trace string is logged before and after the wait, which suits callers that logged around their own waits. Disconnecting `finished` from quit before `abort()` still matters, because the abort may emit `finished`. I keep that order. Clearing the response is not the helper's job because it never sees the buffer, so `send` must go on clearing `response` itself on time-out. I need to check that this still happens.

The header needs forward declarations for the Qt types. A test should shorten the limit with `setTimeoutMs`. It should check that a silent server gives the time-out value and an aborted reply, that a fast answer gives the reply's own error, and that a trace is logged exactly twice.